Two sequences are copied by hand in several places. Clearing an aircraft's stand happens in both landing arming and pushback. Starting a take-off roll happens in both take-off arming and the restart from a landing roll. The copies can drift apart and leave stands or roll state inconsistent. Each should live in one place.

Right now lf_armLanding zeroes standLat, standLon and standHeading, calls lf_releaseStand, then clears standId and standFlag. lf_checkPushedBack does the same six steps. lf_armTakeOff and lf_restartFromLandingRoll each set takeOffStarted, throttle, spoilers and flaps 1, clear the approach flags, queue take-off lights and set timers. The only visible differences in the roll are throttle (0 vs 3) and spoilers (off vs on). I'll fold the stand clearing into a helper taking StaticAc&, next to lf_releaseStand. It must keep the order: coordinates first, release while standId is still set, then clear the id.

For the roll, I'll move the body of lf_armTakeOff into a helper that takes the throttle step and the spoiler flag. lf_armTakeOff keeps its towed log and calls it with 0 and false. The restart path calls it with 3 and true and keeps setting flightPhase to taxi itself.

I still need to check that the restart path's timers {3000, 5000} match what lf_armTakeOff sets. If they differ, the restart would quietly pick up different timings. Tests should show the same stand release and roll state on every path as before.